The library's vocabulary header declares only one translation today: a meta-type code to its word. Everything else users see is missing. That includes operation, event, pool, merge and replication kinds, properties and schedule priorities. It also includes the reverse readings of typed words back to codes, the handling of "keyword:name@vob" selectors, view tag and uuid lookups, and the group and lock checks on users. Callers need these as one documented set so that every tool prints and parses the same words. The result of each call must stay valid even when several are used in one message.

Right now the header pulls in vob_types.h and declares a single function, utl_mtype_to_str. Its comment says an unknown code gives "**unknown meta type (<code>)**" in a per-thread buffer that the next call overwrites. Nothing else of the vocabulary has a declaration here, so every other code-to-word or word-to-code mapping has no stated contract. That covers the message catalog itself, the pool, event, merge, trigger and process-rule words, the selector parser and the view helpers.

The file-level comment should carry the rules once, so each declaration can stay short. Each code-to-word function answers from a buffer of its own, valid until its own next call, and no two functions share one. That lets a caller put an operation word and a meta-type word into the same message. I considered keeping a single shared scratch buffer, as the old comment implies. But then any message built from two words would silently break. Whether the buffers are still per thread needs a look in the implementation. I will not promise that in the header. Unknown codes fall back to their family's "unknown" text with the code. Word-to-code functions compare case-sensitively, in table order, with the first match winning, and give 0 for an unknown word.

Some entries need their quirks written down because callers will trip on them. utl_str_to_op takes short words only. "modactivity" maps to 63, and 121, 122 and 132 to 134 cannot be parsed. utl_str_to_property goes through a hash built on first use. utl_policy_acl_type_to_str prints its unknown text as an error as well as answering it. In utl_get_obj_acl_from_policy_info, meta type 2 finds the kind-5 entry. In utl_str_to_pvar_type, *mtype stays 0 unless the answer is 2.

The selector helpers have the most edge cases. utl_parse_objsel uses default_kind when the text before the first colon is not a keyword, and the whole text is then name and VOB. Kinds 0, 1 and 4 have no VOB part. A hyperlink's VOB is what follows its second at sign. A part that does not fit gives 1084, and the buffers may hold partial results. utl_create_objsel omits the keyword for kind 0 and the VOB for kind 4 or a null VOB. The duration conversions use 28800 seconds a day and treat -1 as an ordinary value. utl_pick_group_for_object answers 1033 with a candidate when several groups fit, and 1002 when none does.

The header now needs stddef.h and stdint.h, the credential, message-catalog, id and status headers, the VOB record header, and the map and policy headers. That is what the new signatures mention. The vob_utl_* public forms repeat the internal ones as real entry points, not macros, so they can be exported. vob_utl_objsel_kind_to_mtype_in_vob is the exception: it returns the meta type directly and gives 0 on failure. The user-list and group checks probably lean on the new sysutl user and group SID conversions. The implementation file has to match every declaration here, and the callers that used to hand-roll these words should move over.

Tests should pin down a few things. Code-to-word round-trips through word-to-code for each family. Unknown codes give the "unknown" text with the code. Lookups are case-sensitive and give 0 for unknown words. Two different to_str results stay intact when used together. The parse_objsel cases to cover are the default kind, the no-VOB kinds, the hyperlink's second at sign, and 1084 on a short buffer. The op parser must map "modactivity" to 63 and must not parse the excluded codes.